Several end-to-end tests open the simulated serial port the same way: they call the form's COMM1open and then assert that the port is open. That pair of lines is copied into the hang-up, close-during-wait and press-during-wait tests and into the reconnect test. The tests should say "open the port and check it" in a single step, so that this setup reads the same everywhere and can be changed in one place.

Today each test starts with `Tool tool`, starts a `SimProcess` on `tool.link()`, then calls `tool.form.COMM1open()` and `ASSERT_TRUE(tool.port.isOpen())`. This happens in the HangUp, CloseDuringWait and PressDuringWait parameterised tests and twice in the reconnect test. The two lines always travel together, and the meaning is really "connect the port only, without the read". I'll give `Tool` a small `openPort()` that calls `form.COMM1open()` and returns `port.isOpen()`. Each call site then becomes `ASSERT_TRUE(tool.openPort())`. Returning a bool, rather than asserting inside the helper, keeps the ASSERT in the test body, where gtest's fatal failure actually stops that test.

The order of setup stays the same. In HangUp the trace is still created before the port opens, and in CloseDuringWait and PressDuringWait it is created after, so the timing the tests depend on does not move. I'm not changing what the tests check, only how they open the port. The real check is that every migrated test still passes against the simulator, including the reopen after a hang-up.